When a quiet part of a song has many more onsets than a loud part, the generated charts put more threats in the quiet part, on every difficulty. Hard's threats follow how many onsets a second has rather than how loud it is, and easy's handful of threats land on seconds almost at random. The density of threats should follow the loudness: loud passages should carry more than quiet ones even when the quiet ones are busier, and easy's few threats should go mostly to the loud parts. Overall amounts should stay about the same.

Today `plan_threats` hands hard its threats moment by moment. For each moment it adds `hard * level` (a third of that for a stream) to a running carry and takes the floor. Nothing limits hard per second; its budget stays at the size_t maximum. So a second with fourteen onsets gets roughly fourteen times what a one-onset second at the same level gets. The level is rounded, so a quiet part with many onsets easily outweighs a loud part with few. The easier stages then take a share of hard's threats and are trimmed to a budget of `threats_per_second(d) * exact`. For easy that budget is often below one a second on quiet music, so which seconds actually get a threat comes down to how the carry happens to fall, not to loudness.

For hard, I want a per-second budget rather than a fixed cap. The budget is the song's own rate: hard's count times the worth of its moments (one each, a third per stream) over the seconds that sound, counting only moments whose second sounds. That rate is then scaled by the unrounded loudness factor `exact`. A global cap such as `caps.per_second` would not follow loudness. Reusing the easier stages' `threats_per_second(hard)` would flatten dense songs down to a reference rate, when hard should keep a song's natural density. Where the short-term loudness is within 1.5 LU of the integrated value, I use the rate unscaled, so a steady sound gives every second the same budget. The per-moment assignment stays as it is, moved into `set_hard_threats` with the same carry. Its budget carry keeps at most half a second's rate plus a half from the previous second, because a beat can sit on either side of a second boundary.

When a second goes over its budget, I first drop streams that are not repeats, latest first, because an onset is what the player hears. If that is not enough, I split each moment's threats into a "kept" part, up to what its first occurrence had if that lies in an earlier second, and a "more" part. Then I hand them to the existing `keep_within` with no per-second cap, so repeated bars still look the same and the most crowded onsets go first. Afterwards I write the counts back into `given`.

For easy, I multiply its share of hard by the second's `exact` divided by the song's mean over sounding seconds. That mean, from `mean_loudness_factor`, is capped like `exact` at 10 LU, so at most two. The total stays about the same, but it shifts toward loud seconds. The existing half-to-full ramp over `easy_ramp_seconds` is unchanged, just moved into `share_of_hard`. Normal and hard keep their plain share.

Edge cases. A silent second resets every carry, the new hard one included. A repeat whose first time lies in the same second gets no protection, in line with the existing comment about short last bars. A song with no sounding seconds gets a rate of zero and a mean factor of one. The loop index becomes `end`, the end of the previous second's moments. `relative` and `exact` are now computed before the moments rather than after, and the hard budget comment changes to say hard was already limited. I should probably check that `plan.level` is indexed safely by `mo.tick / ticks` for every moment.

The test should build a signal that alternates 4 s of loud sparse clicks with 4 s of much quieter dense clicks placed randomly so that no bar repeats. Looking at seconds away from the switches, where the 3 s windows straddle both parts, the quiet seconds should carry clearly fewer threats than the loud ones on every difficulty. Easy should be held to a much tighter ratio than normal and hard.